In the main window's 辅助工具 menu, the 反推八字 (reverse pillars) and 万年历 (perpetual calendar) entries are inert placeholders. They should open their tools and, when the user picks a moment, fill the input panel with it and draw the chart. The calendar should open at the panel's current moment and reuse one window rather than stacking copies.

Today both menu entries go through AddPendingItem, so they do nothing useful, though the tool windows themselves exist. I want one private helper that takes a civil moment, with the year as the user types it, and fills the panel. It selects the solar radio, unchecks the leap box, writes the year text, sets the month, day, hour and minute combos (month and day are one-based, so index minus one), then calls BtnpaiClick. Both tools can then share it instead of each poking the widgets.

The reverse-pillars dialog is modal: I run exec and return early unless it is accepted. On acceptance I set the sex it reports, convert the stored year with TypedYearOf, and use minute 0. The calendar is modeless and should be a single instance. I hold it in a QPointer so the pointer goes null once the window is closed and deleted, and I create it only when that is null. I connect its ChartMomentChosen signal to the helper.

The calendar opens at the stored year from upDyear_, not at whatever is typed in EdtYear. Tests should pin down these points:
- The dialog finds the same pillars, gives minute 0, and keeps the sex.
- Cancelling the dialog changes nothing.
- The calendar shows "-1" after stored year 0, even when "1990" is typed.
- A second menu click leaves exactly one calendar.
- The calendar's 排盘 charts the year it hands back.